Data frames that arrive on KISS ports 1 to 15 are currently labelled "unknown Protocol" in the console header and in the JSON frame log. That hides the fact that they are ordinary data frames on another port. The KISS_PORTS setting is accepted in the settings file but does nothing. Setting KISS_PORTS=YES should name such frames by their port, for example "KISS Frame port 1 (without CRC)". Without the setting, nothing should change.

The settings parser lists KISS_PORTS in kKeys with no field and no meaning function. It accepts the key, ignores its value, and never sets anything in Settings. The naming itself lives in FrameTypeText, HeaderLine and FrameJsonLine, which now take a kissPorts flag. The receiver passes options_.report.kissPorts on. What is still missing is getting the value from the file into Settings. I'm adding a Fields::KISS_PORTS string and pointing the kKeys entry at it with SwitchMeaning, so --check describes it like the other yes/no switches. ParseSettings then sets s.kissPorts through IsOn, the same way the other switches are read. Copying Settings::kissPorts into ReportOptions probably happens elsewhere, and I still need to check that the copy is there.

The edge cases sit in FrameTypeText, not here. 0x00 stays a plain KISS frame, 0x80 stays SMACK, and non-data commands such as 0x19 stay unknown. A test should pin these down for the header and the JSON type. A station-level test with KISS_PORTS=YES should show the port-named header, confirming the value really travels from the file.